A clerk can type a declaration file name that the name check accepts, near the 255-byte limit, and the save then fails with a "file name too long" error. The save first writes its copy under a longer name beside the file, so the real limit is lower. The check should accept only names that a save can actually write, and its message should state the real byte limit.

Today `maxNameBytes` is 255, the file system's limit for one name in UTF-8, where a Chinese character takes three bytes. So `fileNameProblem` passes 251 ASCII characters plus ".dcl", or 83 Chinese characters plus ".dcl" (253 bytes). But a save does not write straight to that name. It first writes a temporary copy beside the file, under the name plus a suffix. For a name close to 255 bytes, that temporary name goes past the limit, and the write fails after the clerk was told the name was fine. I could shorten the temporary suffix or put the copy somewhere else. But the copy probably has to sit in the same folder so that it can replace the file in one step, and any suffix at all still costs bytes. The honest fix is to subtract the suffix's length from the limit, which brings it to 235 bytes.

The limit test then moves its boundaries. 231 'a' plus ".dcl" is exactly 235 bytes and passes, and 232 fails. 77 Chinese characters plus ".dcl" is 235 bytes and passes. 78 is 238 bytes and fails, although the name has only 82 characters. The refusal text must say 235 in place of 255. A byte-count helper lets a new test build names of exactly the limit, from one-byte and from three-byte characters. That test checks that each name passes, that one more character is refused, and that the name really saves.